If a message dialog is open and the window it sits over is destroyed, the dialog vanishes with it and the answer handler is never called. The caller waits forever for a reply. The dialog should stay up until the user answers, even when the window below it goes away.

Right now present_message_dialog creates the dialog with gtk_message_dialog_new and GTK_DIALOG_DESTROY_WITH_PARENT, so GTK destroys it along with its transient parent. No response signal fires when that happens. The on_answer handler probably only runs from the response path, so the caller of show_message_dialog never hears back. I'll pass no flags, GtkDialogFlags(0), so the dialog outlives its parent. I'll also leave a comment saying why, so nobody puts the flag back. The other option is to hook the destroy signal and synthesise an answer, but that invents a reply the user never gave. Keeping the dialog open is the honest result. The parent pointer stays, so the dialog still opens over the window while that window exists.

One edge case: once the last window closes, the app may try to exit. The test handles this by preventing ExitRequest, the way the tray app does. The test builds a window, shows a question dialog and waits for it to appear. It then destroys the window and checks the dialog is still shown. Finally it sends GTK_RESPONSE_OK and checks that the handler runs.